The splash form translates its own captions with a private helper that reads its message group and swaps "#NNNN-text" captions for the matching text. Other forms need the same translation, and a copy of this logic in every form would drift apart. I want the splash form to use the project's one shared form-translation mechanism: the form carries its message group as its tag, and its window title and labels are translated the same way as on every other form. What the user sees on the splash must not change.

Today the splash form calls its own TranslateCaptions from FormCreate. That method reads group Tag from App().OvxFiles, or uses an empty list when OvxFiles is null. It then runs the window title and every child QLabel through TranslatedCaption. The rule is narrow: a caption that starts with '#' has the four characters after it read as a number. If that number parses and lies between 1 and the size of the group, the caption becomes the matching text, converted with FromCodePage. In every other case the caption stays as designed. The logic is sound, but it lives in an anonymous namespace here, so it cannot be shared with other forms.

I mean to drop the local helper and the private method, and rely on the shared routine in model/FormTranslation.h. In the constructor I give the form its group with SetTag(this, Tag). In FormCreate I call ChangeWord on the form, at the same point the old call was made, so translation still happens before the backgrounds are placed and before the main form is created. I hold `this` in a local QWidget pointer before passing it, because ChangeWord probably takes its argument in a form that a bare `this` cannot bind to; I still need to confirm its signature. The includes for AppContext, OvxFiles and CodePage are no longer used here, so they go. In the header, the TranslateCaptions declaration goes and the class comment now says that the tag, 8510, is what picks the message group.

I still need to check that the shared routine keeps the old behaviour on this form. The "#0001-Pelmora" window title has to be translated, not only the labels. Captions without '#' must stay untouched. A number that is out of range or does not parse must leave the caption unchanged, and a missing OvxFiles must leave every caption as designed. A test should pin down the splash title and a label being translated from group 8510, plus the unchanged fallback cases.